Dialogs opened from the main window, such as pay details, add/edit and one-off payments, show up wherever their layout code placed them, often in a screen corner. They should instead start centred over the window that opened them, or on the screen, when a form asks for that. This should happen only on the first show after loading. A form the user has moved must stay put when shown again, and a form that places itself must be left alone.

Right now Form::Show sets modality, applies the tab order, then calls show, raise and activateWindow. Nothing positions the window, so a dialog stays wherever its constructor's geometry put it. I'll give Form a start-up position setting that defaults to manual, with owner and screen options. It is applied once, on the first show after Load; Load clears a placed flag and Show sets it. Keying this to "first show since load" instead of to every show keeps a user's move when the form is hidden and shown again, and it gives the right behaviour after an unload and reload. The owner is the window passed to Show, falling back to the active window. I ignore the owner if it is the form itself or is hidden. The result is clamped to the screen's available area, top-left first, so the title bar stays reachable. The dialogs that need centring then set the owner position in their constructors.

The test should pin three things for a modal dialog on a visible owner. With the owner setting, the frame centre falls within a couple of pixels of the owner's centre. A move followed by a second modal show keeps the moved position. With the manual setting, the position the code gave is untouched.